Loading the XML grammar costs time and memory every time it is first looked up, even though the direct build of common markup never needs it. The grammar should load only when a parse actually needs it. Documents should still load or fail exactly as they do now.

Right now KTParserDriver::Init builds a ParsoParser on entry->grammar straight away, and FindGrammar loads the grammar file on first use. So a plain document that the direct build takes whole still pays for loading the XML grammar. For a grammar that is linked into the program, the load cannot fail on its text. That lets the cache hand back an entry that is not loaded yet and fill it in later. The driver then needs to know that its entry is put off. I am keeping that as a flag in the header, with Init's settings stored beside entry_ and an Attach that builds the parser later from those stored settings.

Every place that needs a ready parser has to attach first:
- SetOption.
- Parse, when the direct build does not come first, when the text is long enough for chunking, or when the chunk mode is forced.
- BuildPrologByGrammar, for a DOCTYPE prolog.

Parse must not report "no grammar" while the entry is still put off. Threads share the entry, so Ready() loads it under the grammar lock.

Tests should pin down four things. A document the scan takes whole never loads the grammar. A declined document loads it. A DOCTYPE loads it. In every case the result matches an eager load.